Orders whose invoice was voided by hand still show up in the "unpaid only" order list, even though nothing is owed on them. The list should treat a hand-voided invoice as asking for nothing, so staff chasing payments see only orders that really owe money.

In OrderBook::list, the unpaidOnly filter keeps an order when its status is not 4 and its paid_kopecks is below the invoice total rounded to kopecks. Besides the status, that test only compares money. A hand-voided invoice keeps its total, so an unpaid order whose invoice was voided still counts as owing. The invoice row already records the void through void_reason, which is probably empty for an invoice that was never voided. So the simplest fix is to add i.void_reason = '' to the same condition, with a short comment saying why. I would rather do that than zero the total on void, because the total should stay as it was issued.

The other filters stay as they are. A voided order that is still accepted must still count as open and still sort by due time. The fixture should get an accepted order with a voided invoice. The "all" and "open" rows should then include it, and the unpaid rows should leave it out.